The notebook-save tests repeat the same file helpers across test files. The failing-write test has its own copies of reading a file's contents, writing a file, snapshotting a directory tree, mounting a size-limited tmpfs, and filling a disk to leave a given amount of free space. The plain save-command test has its own reading and writing helpers as well. The copies already differ: one write helper flushes and the other does not. These helpers should live in one shared place, so the test files stay in step and new tests can reuse them. Each file's opening comment should also state its subject in one line.

The test for saves that cannot succeed currently defines its helpers in an anonymous namespace. contentsOf reads a file whole, or returns empty if it cannot be opened. writeFile opens, writes and flushes. snapshot walks a tree with QDirIterator and records each entry. Links become a marker naming their target, folders become a marker, and pipes or devices become "<special>" so that reading them cannot block. mountTmpfs mounts a tmpfs with a size option. spaceOf reads statvfs to get free bytes and block size. fillLeaving writes whole blocks until the disk is full, then shrinks the filler to give back exactly the requested free space. The sibling save-command test carries its own contentsOf and a writeFile that skips the flush. So the same-named helpers have already drifted apart.

I will move all of these into one shared test header, included as testfiles.h, and delete the local definitions in both test files. The alternative is to keep per-file copies and fix the flush by hand. That leaves the drift waiting to happen again, and the disk-filling logic is exactly what other tests of failed writes will want. The shared writeFile should keep the flush. A test that plants an "earlier file" and then compares it with contentsOf needs the bytes on disk. The save-command test never relied on the missing flush, so its callers should not notice the difference.

Some things need care. The header must not reintroduce the anonymous-namespace copies. The definitions there must also not clash when both tests link into one binary, which probably means inline functions. The includes the removed code used (QDirIterator, statvfs, mount) must move with it. They can then be dropped from the test files if nothing else there uses them, which still needs a look. mountTmpfs needs privileges, so whatever skip logic the test has around it stays in the test, not the helper. snapshot must keep treating special files as opaque. The failing-write test creates a pipe under the very name it later snapshots.

While touching the file heads, I will give each a one-line summary of its subject above the existing detail. This matches the other files being updated the same way. Behaviour should not change. Both test files must build and pass exactly as before. The full-disk, file-size and read-only cases must still show one "提醒" box and leave the notebook, caption, earlier file and folder unchanged. That confirms the shared snapshot and fillLeaving behave as the local ones did.